A socket given to the handler's Add twice is not handled cleanly. If it is registered and then queued again, deleting it still leaves it in the add queue, and the next Select registers a dead object. A socket with no descriptor that is marked for close-and-delete goes onto the deletion list once per Add, so it is deleted more than once. A handler-owned socket whose stale registry entry is dropped is never deleted. The ready count from Wait and the callbacks Dispatch makes can also disagree when a callback changes interest mid-dispatch. Each socket should be forgotten everywhere and deleted exactly once.

Remove walks the registry, the add queue and the delete queue in turn, but it returns as soon as it finds the socket in the first one. A socket that was registered and then passed to Add again sits in both the registry and the add queue. Its destructor clears only the registry entry and leaves a dangling pointer in `_add_queue`, which RegisterQueued then dereferences on the next Select. So Remove has to go through every place. I break out of each loop once it matches and fall through to the next container instead of returning. I still want a single warning per destruction. I keep the first place found, -1, -2 or -3 as before, and report it once at the end, so a socket that only ever sat in one place produces the same report it always did.

Add pushes onto `_delete_queue` directly in two spots, and RegisterQueued does so in one. A socket without a descriptor that has CloseAndDeletePending set and is added twice lands on the list twice, and RunDeletions would delete it twice. The cleanest fix is a helper that appends only when the pointer is not already present. All three spots should use it rather than each checking for itself. A linear search is fine, since the list is short-lived and small.

In RegisterQueued, when the registered holder's descriptor no longer matches the key, the entry is stale: the holder closed its descriptor without leaving, and the number was reused. The code erases the entry from `_registry` and `_order` and forgets the holder. If the handler owns it (HandlerDeletes), nothing ever deletes it. I delete it there, but only when it is not null and is not the socket now being added. I call SetUnregistered(true) first so that its destructor's call into Remove returns at once. Otherwise it would go looking for itself in the containers while we are still in the middle of this loop.

The readiness logic is the subtler problem. Wait counts ready events by testing `revents` against the current `_read_set`, `_write_set` and `_except_set`. Dispatch then tests those same sets again for each descriptor while walking. A callback that changes another socket's interest during dispatch changes what is dispatched, and `n` no longer matches the work done. select behaves differently: it leaves its result in its own copies of the sets. The equivalent here is the `events` field of each `pollfd`, which records what was asked for when the wait was made. I will compute readiness once from `events` and `revents` as a small bitmask, with read, write and except bits. Wait counts it with popcount, and Dispatch tests the bits, so both agree by construction. That also replaces the `short` return of the old lookup with an int mask, and the header declarations need updating to match. I chose not to snapshot the three sets, because the `pollfd` array already holds that snapshot.

The edge cases: a callback that closes another socket still leads to FindSocket returning null, and Dispatch still decrements `n` and skips it. A descriptor with POLLHUP but no POLLIN interest no longer counts as readable, which matches select.

A test should add a socket, run Select to register it, add it again, and then delete it. Exactly one Remove warning with code -1 should come out, SocketCount should be zero, and a further Select must not touch the freed object. A second case should add a descriptorless, close-and-delete, handler-owned socket twice, check that it is counted once, and check after Select that the journal shows it released and deleted exactly once.